The small-block pool keeps everything a freed working set occupied. A program that makes and frees 400 MB of small values twice keeps all of it resident until it allocates again, if it ever does. Under an address-space limit, that memory also stays mapped, where the standard heap cannot use it. What stays warm between rounds should be bounded, so memory comes back without losing reuse speed.

Today the block pool keeps every block freed by a working set that is rebuilt round after round, so the next round reuses it warm. That is fine for small sets. For a large one, such as 1,600,000 requests of 200 bytes (400 MB of 256-byte blocks), the whole amount stays held and mapped after the free. It is only released once the program goes on allocating past it, and a program that stops allocating never releases it. I want what stays warm capped so that, from the second round on, at most 256 MB remains. A short loop still keeps its warmth, while the excess is given back and becomes usable by the standard heap and large values.

The test pins this down. A 64-byte anchor keeps the region alive. Then, in each of four rounds, the test allocates and memsets every block, frees them all, and expects held() to be at most 256 plus 64 MB, reporting committed() on failure. Freeing the anchor must then drop the region entirely, shown by has_region() being false. The memory-limit tests elsewhere check the same return at the process level.